Printed delivery notes do not yet meet Japan's qualified-invoice rules. When the shop has entered its registration number and turned qualified invoices on in the settings, the standard delivery note should show that number near the title. Below the shipped totals it should also print, for each tax rate, the taxable total and the tax. The cooperative form prints no prices, so it is no invoice and should stay as it is. Until the notes carry this information, customers cannot use them to claim input tax credit.

Today NotePlanner builds each delivery page with the heading picture, the title block, the customer name and the page number. In the totals area it prints the shipped label, the quantity and then a small table of labelled money values. It keeps the run, the context, the form, the metrics, the form kind and the layout, and it knows nothing of the registration number or of tax per rate. The bill side is getting the same treatment through a shared qualified-invoice header. From there I can use qualifiedIssuer(ctx), which yields an InvoiceSettings only when the feature is on, along with registrationText, rateLine, qualifiedLines, applicableRate and a per-slip tax breakdown, deliveryNoteTax.

I plan to resolve the issuer once, in the constructor, and store it as an optional member. That avoids re-reading settings for every page and keeps one answer for the whole run. For DeliveryForm::Cooperative I set it to nullopt right away, because that form carries no prices. Deciding this once means the page heading and the totals block simply test issuer_ and cannot disagree. The registration text goes right after titleBlock, matching what BillPlanner does. The rate lines go a little under the shipped row, at y + u + u / 4, starting at col(2) and limited to the width up to col(60), so they stay left of the money column. Whether that spacing clears the next row in the layout still needs a check on screen. A slip that has one rate, or no tax at all, should still work, since deliveryNoteTax returns whatever rates apply.

For tests, the existing slip document runs should be repeated with qualified invoices on, at both a small and a large row count. Those runs should show the number and the rate lines on standard notes, and show nothing new on the cooperative form or when the switch is off.